Every not-yet-implemented subcommand is declared by hand with the same few steps: build the Command, maybe set an argument rule, set the run function to the "not built yet" handler, and often add the format flag. The data commands (list, query, sqlquery) repeat this, as do org, secrets, part and peripheral, and part keeps its own private helper for the same thing. The repetition is noisy and easy to get wrong, for example by forgetting the run handler. I want one shared way to declare a stub verb. Every command's name, help text, argument checks and flags must stay exactly as they are.

Today each data command constructor builds a Command with make_unique, passing use, short help and long help, then sets cmd->run to notBuiltYet. newDataQueryCommand also sets cmd->args to cmdline::ExactArgs(1). newDataListCommand and newDataSQLQueryCommand set no args rule at all. Query then adds its since, until and station flags, and sqlquery calls addQueryOutputFlags and adds a limit int flag. The same pattern appears in the org, secrets and peripheral files. The part file has newPartVerb, which does the same steps plus addFormatFlag.

The cause is that no shared constructor exists for a placeholder verb, so each file copies the boilerplate. I'll use one helper, newVerb(use, short, long, rule), that creates the command, applies the rule and sets run to notBuiltYet. Where a file always adds the format flag, I'll add newVerbWithFormat on top of it. That lets newPartVerb go away and lets secrets list drop its manual addFormatFlag call. I'm not widening newPartVerb itself, because it always adds the format flag and most data commands don't want one. The helper returns the unique_ptr, so callers that need more flags keep going through cmd->flags() as before. Commands with nothing more to add can simply return the call.

The main edge case is the default argument rule. Data list and sqlquery never set args, and sqlquery's "[sql]" must still accept zero or one argument, because the SQL can come from stdin. So when no rule is passed, newVerb has to leave args exactly as a plain Command has it, and not pick NoArgs or some other rule of its own. The long help also has to default to empty so calls like the org list one still compile. For query, ExactArgs(1) now goes into the helper call. The help strings, including the concatenated ClickHouse example, must pass through byte for byte.

Apart from this file, the org, secrets, part and peripheral constructors move to the same helpers. Peripheral info and config keep their explicit addFormatFlag calls after the station flag, so the flag order stays as it was. The helpers probably belong in a shared header next to notBuiltYet and addFormatFlag, and that needs a look.

A test should build each data command and check three things: the use string, that running it gives the notBuiltYet result, and its argument checks. Query should reject zero and two arguments, and sqlquery and list should behave as they did without a rule. It should also check that sqlquery still registers limit with default 1000 and the query output flags, and that query keeps since defaulting to "1h" and until defaulting to "now".